Reading a whole input file through a file stream does not get the care that reading just the start of a file already gets. The start reader refuses folders, devices and named pipes with a clear "not a regular file" error and never hangs on a pipe that has no writer. Opening a file stream by name has no such guard, so pointing the program at a FIFO can stall it, and a non-regular file gives a confusing failure. I want full-file reading to use the same checks and errors as the start reader, on both Windows and POSIX, so that both paths behave alike.

Today ReadFileStart is the only entry point here, and each platform branch does all the work inline. On POSIX it opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then asks the open descriptor through fstat what it is and throws EInOutError with kNotRegularFile unless S_ISREG holds. A local TClose struct closes the descriptor on every exit. On Windows it checks std::filesystem::status first, which is fine there because named pipes do not live in the file system, and then opens with OpenPlatformFile in "rb" mode. The open-and-check step is tied to the short read, so nothing else can reuse it to get a whole file.

What I need is an opener that returns a TFileHandle. The file stream can own that and read from its start, through a new TFileStream constructor that takes the handle, measures the size with fseek and ftell, and turns off the platform's buffering. On Windows this is simple. I split the status check and OpenPlatformFile call into OpenInputFile and have ReadFileStart call it. The handle loses its const so it can be returned.

On POSIX I avoid checking the name first and then calling fopen. That could block on a FIFO, and the check could describe a different file than the one that gets opened. So I keep the descriptor-based open-then-fstat and move it into OpenRegularFile in an anonymous namespace. It hands the descriptor to its caller. For that, TClose has to be able to let go: its destructor closes only when Descriptor is non-negative, and setting it to -1 releases ownership. TClose moves to namespace scope so that OpenRegularFile, OpenInputFile and ReadFileStart can all use it. ReadFileStart keeps its ::read loop over the descriptor. OpenInputFile wraps the descriptor with ::fdopen in "rb". If fdopen fails it reports errno through Fail while TClose still owns the descriptor, so nothing leaks. Only after the FILE holds it do I release the guard.

Some edge cases need care. The descriptor keeps O_NONBLOCK after fdopen, but by then it is known to be a regular file, and reads from regular files are probably not affected by that flag. Errors must not lose their cause: fstat failure and open failure still go through Fail with errno, and non-regular files still throw kNotRegularFile before any FILE exists. The Windows branch no longer needs its own include of io/PlatformFile.h. OpenInputFile's signature uses TFileHandle on both platforms, so that type probably has to come in through the matching header for every build. That header needs a look to be sure it declares OpenInputFile and pulls in TFileHandle.

Beyond this file, the header has to declare OpenInputFile. TFileStream gets its handle-taking constructor, and the size measurement is factored into MeasureFile so the name-based constructor shares it. Whoever opens input files for full reading should then switch to this path. Those call sites still need finding.

Tests should cover the following. Opening a named pipe with no writer returns promptly with the not-regular-file error on POSIX. A folder is rejected the same way on both platforms. A missing file reports the underlying errno. A regular file opened this way and handed to TFileStream reports the right size and reads back the same bytes from position 0. ReadFileStart keeps returning at most MaxLength bytes as before. A check that the failure paths leave no descriptor open would also be useful.